Sequence file export writes through a bare save file. When the save fails, the error box gives only the generic "could not write" text, with no reason. Sequence import opens whatever path it is given, so picking a FIFO or a device node hangs the program on the read. Exports should write the whole file the same way the rest of the project now does and report why a write failed. Imports should refuse paths that cannot be read safely instead of blocking.

Today `schreiben` opens a `QSaveFile`, writes the content and commits. On any failure it shows text 292 + path + text 740 and gives nothing more. `zeilen_lesen` opens a `QFile` and checks that it is no larger than `groesste_datei`. A FIFO or character device passes `open` and then blocks in `read`. Other modules (sound signatures, WAV copy, the card writer) are moving to a shared whole-file writer with a typed `Ablagefehler`, plus a `lesbar_pruefen` check before reading. This file should follow them so sequence files behave the same and also see the card when the target is on one. The overload taking `Hauptfenster` probably resolves the card itself, as `karte_fuer` does elsewhere.

For the message I append `ursache_text(h, f)` after a blank line. If that yields nothing, I fall back to `f.zeile()`, so the user always sees a cause. The check in `zeilen_lesen` goes first, before `open`, since the open itself may block on some devices. The `QSaveFile` include goes away and the new header comes in. Tests should cover three things. Importing from a FIFO returns nullopt promptly rather than hanging. A failed export keeps any old file intact and shows a message that contains the cause. A successful export still updates `sequenz_ordner`.